When a camera stays away, the FTP client logs the same error again on every loop: a refused login, a refused connection or a missing ping answer each add a fresh red line every cycle. The trace floods and the error count climbs without telling anyone anything new. Each failure should appear once, as an error, when it starts. When its reason changes, the camera logs in again or the client stops, one warning should say how many times in a row it happened. Retrying must continue exactly as it does now.

Today `OnLogin` calls `TraceLoginFailure` after every unsuccessful `Connect`. That function posts its error trace directly through `PostTraceFormat` or `Trace`, picking the text from `LastConnectFailure`: unusable address, no ping answer, refused, unreachable, timed out, or the plain login-failed text. Nothing remembers what was said on the previous cycle. A camera that is off for an hour therefore produces one identical error per loop time. The current login test even depends on that, since it waits for `kTraceLoginFailed` to appear twice.

To compare one failure with the next, I first need its text as a value and not as something already posted. So I am turning `TraceLoginFailure` into `LoginFailureText`, which returns the formatted string, with a small printf-style helper to build it. The thread then keeps the current failure text and a counter. If a failure matches the stored text, only the counter goes up. If it differs, the old run is closed and the new text is posted at `kLevelError`. A new `EndFailureRun` closes a run by posting a warning of the form "<text> (failed N times in a row)" and clearing the state. It has to be called before "logged in" on success and in `ExitInstance` before the thread-stopped trace, so a run still open at shutdown is reported too. I am keying on the text rather than the failure enum because the text carries host and port. It is also exactly what the user sees, so "same failure" means "same line". A time-based rate limit would be the other obvious choice, but it would lose the count and still repeat lines.

The edge cases are these. A login that works on the first try has no run to close. A failure whose reason changes on the very next cycle closes a run of one, so I have to decide whether a count of one is worth a warning. The stop path must not lose an open run. The summary is only a warning, so it does not add a second error for the same outage.

The tests need a camera whose reachability I control, so I script the ping. A small helper answers each try from a list, reuses the last answer once the list runs out, and fulfils a promise when a chosen try begins. That gives a point at which all earlier tries are known to be finished. This needs `<future>`, and `Faults` extracts the error and warning traces in order with their levels.

The wrong-password test pings true twice and then false, and waits for the third try. It expects login-failed as an error, then the run of 2 as a warning, then the no-ping error. It also checks that nothing was received and the file is still on the camera. A second test misses three pings and then answers. It expects the no-ping error, its run of 3, then "logged in", with the no-ping line appearing exactly once, and the file fetched.

A third test uses a port that was bound and closed, so the refusal is deterministic, and sets `m_nLoopTime` to 0 so cycles come quickly. The pings go true five times, false three times, true three times, then false. It waits for try 14 and then stops. The full fault list must alternate error and warning: refused with its run of 5, no-ping with its run of 3, refused with its run of 3, then no-ping. The last run is closed by the stop, and its count is the number of calls minus 11, since tries can continue after the signal and before the stop takes effect.